Peak broadening is only checked against vertical steps (two points at one frequency) in the middle of a curve or stepping up at the last frequency. Steps at the very first frequency, and a step down at the last one, are unchecked. These edge steps should broaden exactly like a steep ramp, so end-of-range curves are not mishandled.

The VerticalStepIsWidenedAsAStep test pairs each stepped curve with a near-identical curve whose repeated frequency is opened into a very steep ramp. It expects broadening the step to behave like broadening that ramp. Today the only edge case is "step up at the last frequency", where the ramp opens leftward to 49.99. The first frequency is never a step, and a downward step at the end is never tried. Those are the places where index arithmetic for "the point before" or "the point after" is most likely to slip, because one side of the step has no neighbour.

I want three more cases. The first steps up at the first frequency straight into the curve's highest point. The second steps down at the first frequency. The third steps down at the last frequency. The ramps open inward at the front (1 to 1.001) and outward at the end (20 to 20.001), the front one staying inside the existing spacing. The step-up case keeps the 0 setting, while both step-down cases use 15, which probably makes broadening actually move points next to the edge step. If any case fails, the broadening code's handling of a step at index 0 or at the final index needs a look.